When a file in the batch keeps its name and another file's new name equals it, both files are reported as 与本批重名. The file that keeps its name should show 不变. The other file should show 名称已被占用, because the name is already held.

Today planBatch treats every pair of entries whose names would be equal after the run as 与本批重名, and that includes an entry whose name stays the same. So in the test row "a file and a taken name appear", a.doc, which stays a.doc, and a.txt, which wants a.doc, both show 与本批重名. That is misleading. a.doc is not going anywhere, so its name is occupied, not shared. The fix is in planBatch: when it finds the current holder of the wanted name and that holder is Unchanged, it marks the other entry NameTaken and leaves the holder as it is, before the duplicate logic runs. I could instead relabel the statuses after the duplicate pass, but then the kept file's status would already have been overwritten.

The header comment on the status order also needs this case added. The planner tests should check that several files can want one kept name, giving statuses like TUT. In this test file, the expected statuses in this row become 不变 and 名称已被占用. The planned renames stay the same.